The Tax Utility can start while the club's data is not whole: while the main program is part-way through a restore, or after a restore was killed half-way and left its swap folder behind. It then opens or creates tables that are about to be replaced, or that are a mix of old and new. It should refuse to start in both cases. The log line should say why ("club busy with" the named task, or "unfinished restore"). It should create no table and leave the swap folder in place so the main program can finish the restore.

The smoke tests already pin two refusals at start-up. A second copy is refused. After a new installation, the program writes "PellTax 2.7 (4A3) auto-shutdown, NewInst" to Pell32.log, creates no Members.db and does not hold the PellTaxOpen lock. There is no equivalent guard for a restore. The main program already refuses to finish an interrupted restore while the Tax Utility is open, because that would swap tables under it. So the Tax Utility opening tables mid-restore is exactly the case that blocks recovery, and the cure belongs on its side too.

I want the check to run before any table is opened, in the same place and style as the NewInst shutdown. I considered letting the Tax Utility finish a half-done restore itself, but only the main program should do that. The Tax Utility just reports the state and quits, leaving the swap folder untouched. It needs two separate signals. The first is the club-busy marker, which the main program holds while asking, staging or swapping. The second is the swap folder's existence, which a killed restore leaves behind.

The awkward case is when both signals are present, which is normal during a live restore, since the swap folder exists then as well. The busy marker should take precedence, because the restore is still in progress rather than abandoned. The log should name the task ("club busy with \"Restore\"") and not report an unfinished restore. The gains command-line mode also writes tables, so it needs the same refusal. There the message goes to stderr ("Pellmark is busy with \"Restore\"." or "A restore of the club's data has not been finished."), the exit status is 1 and nothing goes to stdout.

The smoke test should be data-driven with two rows. Both rows create the swap folder under the data alias, and only one acquires a Restore marker. The Data and Structure aliases are set, and the program is started offscreen. The test waits for the exact log line for each row. It then asserts that no *.db files exist in the data folder and that the swap folder is still a directory.